The quality-switch transaction's interface uses short, generic member names such as begin, fail, isCurrent, setPhase, cancelSwap and tick-like helpers. Read from the playback session, a call like begin or isCurrent does not say which of the session's helpers it belongs to. The session's other helpers, such as background continuation and history tracking, are moving to names that state their subject. The progressive-candidates free function is also named like a type. The goal is for every quality-switch entry point and internal step to say plainly what it acts on, with no change in behaviour.

The transaction class models one quality change of a playing part. It resolves the new quality, stages progressive candidates or prewarms a modern stream, arms a per-phase watchdog, suppresses finish events while the swap happens and can roll back. All of that logic stays as it is. What bothers me is the vocabulary. Public calls like begin, fail, finishSilently, isCurrent, updateResumeTime and synchronizePlaybackIntent read ambiguously from the session. That is the case where the same session also holds a continuation and a viewing tracker that both had begin and end of their own. Those helpers are getting explicit names such as endBackgroundContinuationTaskForGeneration and startHistoryTrackingIfNeeded. Leaving the switch with bare verbs would make it the odd one out, and searching for "begin(" would still hit three unrelated things.

I am renaming in place rather than wrapping the class in a namespace or adding comments at call sites. A namespace would not help member calls through m_switch, and comments drift. The names carry the subject: begin becomes beginQualitySwitchToQuality, isCurrent becomes isCurrentQualitySwitchTransaction, and fail becomes failQualitySwitchWithReason. The resume-time and playback-intent accessors gain a QualitySwitch qualifier. The free function KRQualitySwitchProgressiveCandidates has the KR prefix the project uses for types, so a call looks like a constructor. It becomes qualitySwitchProgressiveCandidatesWithPrimaryURL, which also states that the first argument is the primary address.

I am renaming the private steps too. They show up in reading the implementation and presumably in traces, and terse names like cancelSwap, cancelPrewarm, verifyReady and the four Suppression helpers hide what is cancelled, verified or suppressed. Now cancelSwap names the seamless swap and its restore flag. The suppression helpers say they concern movie finish events, and verifyReady says it checks progressive readiness for a generation.

Some names stay unchanged. These are resolve, beginPrewarm, checkPrewarm, abandon, relieveMemoryPressure, fullTitle, the simple getters (isOpen, phase, pendingQuality, isAutomaticFallback, persistentStatus), and the two event hooks, mediaLoadStateChanged and keepFinish. The session's own slots are being renamed, for example to movieLoadStateChanged. The transaction's hooks keep their names here, so I will check that the session still forwards to them correctly. Parameter lists and defaults, including automatic = false on the begin call, must stay identical so no caller changes meaning.

All definitions in the implementation file need matching renames. That includes internal call sites such as the watchdog arm inside the phase setter, the presentation refresh, and the deferred resolve lambda that checks the generation before calling resolve. Every caller in the playback session also needs updating, along with any other place that builds progressive candidates through the free function. I still need to look for those across the project, because a missed one is a compile error and not a silent bug. Anything that refers to these names as strings, such as log tags or test names, also needs a look. The record() tags like "quality-switch-phase" are independent of the method names and stay.

Since behaviour must not move, tests should pin the existing contracts under the new names. The candidates function should still put the primary first, keep the others in order, drop empty entries and keep only the first of repeated ones. A transaction should answer a generation from its begin call that stays current until it is finished, failed or abandoned, with a stale generation rejected. The deferred resolve should only run for the current generation. A fail with an empty reason should still produce the "切换失败" form of status.